Opening a JPEG from disk loads the whole compressed file into memory and only then decodes it, so for large photos the process briefly holds the full file alongside the full-size pixel buffer. JPEG files should be decoded as they are read. The result must be identical to decoding the same bytes from memory: the same reduced decode size chosen for a requested minimum size, the same handling of inverted CMYK files, and the same upright orientation from EXIF. PNG and other formats can keep their current behaviour, and error messages should still name the file.

Today `decodeJpeg` takes a `Bytes` buffer, reads the header with TurboJPEG, picks a scale with `chooseScale`, and decodes everything with `tjDecompress2` into an RGBX buffer. `chooseScale` walks `dctScales` (1/8, 1/4, 1/2, 1/1) as `tjscalingfactor` values, sizes each with `TJSCALED`, swaps the axes when the orientation rotates the image, and returns the first scale that covers `minimumSize`, or 1/1. CMYK output goes through `convertInvertedCmykToRgbx`, which works on a whole `Bytes`. These helpers sit in the anonymous namespace, and `chooseScale` is bound to the TurboJPEG types, so a decoder that reads a file row by row cannot use them.

The memory cost comes from the caller. `decodeImageFile` calls `readFile` with `largestImageFile` and passes the bytes on, so the compressed data stays alive for the whole decode. For JPEG I want a path that reads scanlines straight from the file. Writing that reader is a separate piece of work. From this file it needs two things: the same scale choice, and a CMYK conversion it can run on a block of rows.

So I am turning the scale choice into `jpegScaleDenominator(width, height, orientation, minimumSize)`, which returns an integer n for a scale of 1/n. libjpeg's decompressor describes scaling as a numerator over a denominator, not as a `tjscalingfactor`, so a bare int suits both callers. The sizing has to match exactly. libjpeg rounds a scaled size up, and `TJSCALED` with a numerator of 1 is also a ceiling division, so `decodeJpeg` can build `{1, n}` from the result and give the same dimensions as before. The early return of 1 when neither minimum is positive, the axis swap, and the fallback to 1 all stay. `convertInvertedCmykToRgbx` changes to take a pointer and a size. It still steps in groups of four, scales each colour by black with rounding, and sets the fourth byte to 255. `decodeJpeg` then passes `pixels.data()` and `pixels.size()`.

`decodeJpegFile` opens the reader with the path and the minimum size. It allocates width × height × 4 bytes using the reader's already-scaled dimensions, reads every row, and applies `uprightImage` with the reader's orientation. Whether the reader enforces `checkImageSize` the way `decodeJpeg` does still needs a look; it should. In `decodeImageFile`, I read only the first `sizeof(pngSignature)` bytes with `readFileStart`, sniff them, and send JPEG to `decodeJpegFile`. Every other format still goes through `readFile`, and the error prefix with the path is kept for both.

On the encoding side, I am splitting the empty and oversize checks out into `checkJpegEncodable`, with the same messages and the same `largestJpegSide` limit. I am also splitting the quality mapping out into `libjpegQuality`: clamp the input to [0, 1], round it to a percentage, then clamp that to 1–100. `encodeJpeg` keeps its behaviour. The point is probably that a streaming encoder can share these rules rather than copy them.

Tests should check that decoding a file gives exactly the pixels and size of decoding the same bytes in memory. That should hold across minimum sizes that select each denominator, for a CMYK file, and for an EXIF orientation that swaps the axes. `jpegScaleDenominator` needs cases with odd dimensions where rounding up decides the choice, a swapped orientation, both minimums at zero, and a minimum larger than the image. `libjpegQuality` should map 0 to 1, 1 to 100, and clamp values outside that range. A truncated JPEG file should fail with a message that includes its path.